Two places in the reload-host test code each carry their own copy of the same minimal VST 2.4 host callback. The main one answers with its version and a 48 kHz rate and nothing else. The copies can drift apart, so both should use one shared callback.

Right now this test file defines a private hostCallback in its anonymous namespace. It returns kVstVersion for audioMasterVersion, 48000 for audioMasterGetSampleRate, and 0 for everything else. It passes that callback to module.pluginMain for each of the kInstances effects. The QorReloadHost source has an identical hostCallback, also hidden in an anonymous namespace, which it hands to VSTPluginMain in vst2Round. Both are identical today, but nothing stops one from gaining an opcode the other lacks. That would mean the tests and the reload rounds present different hosts to the plug-in.

I could keep both and add a comment, but it is cleaner to make the QorReloadHost copy public. It becomes vst2HostCallback and gets declared in the header. The header then has to include Vst2Abi.h instead of forward-declaring AEffect, because it now needs VstIntPtr and VstInt32. This file then drops its copy and passes &QorReloadHost::vst2HostCallback. The behaviour should stay exactly the same. The existing test, which checks that every effect comes back non-null and runs blocks of kBlock samples, should still pass unchanged.